The screenshot tool now runs against a window that also shows the new hex context view under the report. At the default size, both sides of that view are cramped. The picture for the normal run should show both sides of the context view legibly. The header comment should say that clicking the map moves the view.

The screenshot program builds an fMAIN, shows it at its default size, and waits for it to be exposed. It then runs the comparison, clicks the difference map and saves the picture. The window now lays out a context view in the lower part of the pane area, under a split bar, and shows it after a comparison runs. The view sits under the report and the map and has two sides, so at the default size the sides are probably squeezed and the screenshot would look poor. The simplest fix is to resize the window before show(), to 1180 by 760. Resizing after exposure would add another layout pass, so doing it earlier is cleaner.

I skip the resize for find-shift. That mode compares a small file and is about the Find Shift result, so its existing framing can stay. I also update the top comment. It should say the normal run uses a wider window and that the view follows the map clicks. No test covers this tool. The check is to look at the saved picture.